Several account requests, including joining an account, logging in, creating an account, starting a new session and following login links, hand asynchronous callbacks to the crypto layer or to the manager's reset. Those callbacks capture the ApiManager by reference. If the manager is torn down while a decryption is still pending, the completion runs against a destroyed manager and can crash or corrupt state. A completion that arrives after the manager is gone should do nothing. Completions that arrive while the manager is still alive should keep behaving exactly as they do today.

In JoinAccountRequest::applyResults, the callback passed to decryptKey captures `self` and `&manager`, then calls `self->unlock(manager, ...)`. In unlock, the callback passed to LoginKeyChain::unlock captures `&manager` as well and calls LoginKeyChain::install with it. Keeping `self` alive through shared_from_this holds the request, but nothing holds the manager. The decryption is asynchronous, so the manager can be destroyed before the callback fires, and the raw reference then dangles. The same pattern recurs in LoginRequest, CreateAccountRequest, NewSessionRequest and LoginLinkRequest.

Checking a flag inside each lambda would repeat the same guard in every request, and capturing a shared_ptr to the manager would extend its life against the owner's intent. Instead I'll add one helper header, request/manager_lifetime.h, with a wrapper `whileManagerLives(manager, fn)`. It wraps the callback so that `fn` is called only if the manager still exists, and it passes the live `ApiManager&` as the first argument. Each lambda then drops its `&manager` capture and uses the `owner` or `live` parameter, so no path uses the stale reference. How the wrapper detects that the manager still exists depends on what ApiManager exposes, probably a weak handle or a liveness token, and I still need to check that.

For JoinAccountRequest, I'll wrap both the decryptKey completion and the LoginKeyChain::unlock completion, and pass `owner` on to unlock and install. The error path through finishWithError(kCryptographicError) is unchanged when the manager is alive. When the manager is gone, the request simply never finishes. I should confirm that is acceptable and that nothing waits on it. The callback passed to install, `[self] { self->notifyFinished(); }`, only captures `self`, but it runs later, so I need to confirm whether install itself already guards it.

Tests should destroy the manager while a decryption is pending and assert that the callback body never runs. They should also check that the normal join and login flows still finish.